The demo CLI can only vet one camera at a time with `report`, which prints a human-readable rating. On a production line we need to check several cameras in one run and get one row per device with a pass/fail verdict in a form a spreadsheet or script can consume.

Please add a `production` command that takes one or more IPv4 addresses. It should print CSV or JSON with rows in a stable order and show progress unless quiet. Its exit status should tell apart all passed, nothing testable, some failing, and bad usage.

Today the demo command set covers things like `report`, which talks to one device over telnet. It exits 0 on success, 1 when no telnet session can be established, and 2 when the password is refused. `ReportAsJson` shows that the rating can already come out as JSON. The demo devices answer at 127.0.0.10 and 127.0.0.11, and nothing answers at 127.0.0.99. Nothing yet runs a whole batch of devices or reduces each one to a single verdict, and that is what `production` has to provide.

The output is a table. The columns are MAC, Duration, Rate, Exposure, PID, Devices, Temperature, Errors, Versions, Firmware, Watchdog, Imaging and Verdict, with CRLF line endings so spreadsheet tools read the CSV cleanly. The first demo device should produce the passing row with "OK (8hrs)" and "OK (+77.0F)". A device that cannot be reached still gets a row, keyed by its address, with "Timeout" in the second column and "No" as the verdict. That way the sheet accounts for every host it was given. A refused password likewise becomes a row reading "Password" under the device's MAC rather than aborting the run. So, unlike `report`, password failure here maps to exit 1 and not 2. The run is about the batch, and in both cases nothing was actually tested.

For JSON, I keep the same keys in the same order but name the last one "verdict". Order matters, so the test parses with `nlohmann::ordered_json` and compares the key list exactly. I sort rows by device id and not by the order hosts were given or the order they finished. This matters because `--jobs` lets several devices be tested concurrently. If completion order leaked into the output, the result would be nondeterministic. The test passes 127.0.0.11 before 127.0.0.10 with `--jobs 2` and expects 024C55-C00000 first.

For exit codes, I use 0 when every device passes and 1 when no device could be tested. In that case stderr should say "No device could be tested.", even with `-q`. I use 3 when at least one tested device fails, and 64 for usage errors. The usage errors are `--jobs 0`, asking for both `--json` and `--csv` (the message should contain "excludes"), and a host that is not an IPv4 address such as camera.local. Rejecting hostnames up front keeps the row key unambiguous. Without `-q`, progress lines like "Device 1 of 1: OK  024C55-C00000" go to stderr so stdout stays machine-readable.

The failing device needs real content. The second demo device should have run about 1.5 hours, shown as "No (1hrs)". It should report "OK (+126.5F)" for temperature, which is hot but within limits, and "No(4)" for errors, with verdict "No". That demo data, the command implementation and the argument parsing live elsewhere and still need a look. I will check whether the demo device at .11 already exposes those values or needs extending.

The tests should pin down several things. For the table-driven `ExitStatusAndTexts`, that means the exact CSV bytes for pass, timeout and password, the stderr texts, and each usage error's status 64 with its message fragment. The empty expected stderr on the password case probably matches anything, so it does not assert silence. A separate `ProductionAsJson` test covers key order, id ordering under concurrency, the specific failure cells, and exit 3.